The local console assumes the sysop's terminal is exactly 80 x 25. On a 24-row window the screen draws wrong: the scrolling region and cursor positions land off the terminal, and the status rows do not show properly. When the sysop resizes the window during a session, nothing notices, and the drawing stays garbled until something forces a full redraw. The console should fit what it draws to the terminal's size at any moment. When the window shrinks below a usable size, it should say so plainly instead of drawing garbage. The sysop also needs a way to repaint a terminal that something else has garbled.

Today TakeOverTerminal writes one fixed sequence. It resets attributes, homes the cursor, clears the screen, and sets the scrolling region to rows 1 to 23. It then marks the shown screen with RegionTop 1 and RegionBottom kTextRows and calls Refresh, which renders only the cells that differ from DrawnScreen. Nothing ever asks the terminal its size, and nothing reacts to SIGWINCH. So a terminal of a different size, or one resized mid-session, keeps receiving absolute row numbers meant for 25 rows.

The model itself must stay 80 x 25, because that is what the caller sees. The fit has to live in the drawing. The render side gets a TopRow in DrawnScreen, which lets a 24-row terminal show the model from row 2 down, and a FitOnTerminal(rows, cols) that gives either that TopRow or TooSmall. TakeOverTerminal therefore reads TIOCGWINSZ on the output descriptor. If the ioctl fails, the size is zeroed, and the fit treats that as unknown and draws as on 80 x 25. The clear sequence no longer sets a region, and it now resets the region with ESC[r. SetRegion in the renderer sets it lazily from TopRow, so the fixed "1;23r" would be wrong on a shifted terminal anyway. When the terminal is too small, I write TooSmallNotice after the clear, set the leave row to the terminal's last row, and set a ConsoleState.TooSmall flag so Refresh skips rendering. Otherwise the leave row is kTextRows + 2 - TopRow, so the shell prompt lands below the drawing on exit.

For resizes I could redraw directly in the signal handler, but that is unusable: writing the screen means allocating strings and doing nontrivial work that does not belong in a handler. Instead the handler only sets an atomic flag and, on the first note, writes a byte to a nonblocking, close-on-exec self-pipe, keeping errno intact. SA_RESTART keeps ordinary reads and writes going. The pipe's read end is exposed as ConsoleWakeFd, so a caller already polling the keyboard can poll it beside ConsoleKeyboardFd and wake on resize. The actual retake happens at safe points: Refresh checks the flag before drawing, and FollowResize is there for the key-reading path. TakeOverTerminal first calls ForgetResize, which clears the flag and drains the pipe. It reads the size only after that, so a resize arriving mid-take is noted again rather than lost. InstallResizeSignal only installs once, guarded by the pipe already being open. If pipe2 fails, the pipe end stays -1 and resizes go unfollowed, which is acceptable.

Refresh and TakeOverTerminal now call each other, so TakeOverTerminal needs a forward declaration. The guard in Refresh must also require Drawn and not Suspended before retaking. While a shell holds the terminal, a resize stays noted until the console is drawn again. ConsoleRepaint is just TakeOverTerminal under the same guard, for the game's R key. ConsoleWakeFd returns -1 when the console is not drawn, so headless callers do not poll a pipe that will never matter.

The header comment needs updating to say that the drawing follows the terminal size while the model stays 80 x 25. ConsoleState.h gains TooSmall and declares FollowResize. The read-key path probably needs to call FollowResize, and that still needs a look.

For tests, the agreement test should replay rendered output into libvterm for both 25 and 24 rows. On 24 rows, terminal row 1 must match model row 2, including through scrolls whose top sits above TopRow. FitOnTerminal deserves direct checks on its edges: zero size, just under kLeastRows or kScreenCols, exactly kLeastRows, and 25 rows or more.